The test helpers hand out the headset's ffmpeg command in pieces: the encoder arguments, the destination, and a sender that only feeds testsrc2. The live bench needs that same encoder and destination behind its own input, such as pictures piped in with a clock painted on them. I want one way to get the full command for any input and port, so every caller encodes exactly as the headset does.

Right now headsetEncoderArguments takes the remote script's words from "-map 0:v" through "-f mpegts" and drops the "\\" continuations. headsetDestination separately takes the quoted URL after "-f mpegts". sendHeadsetStream then puts together "ffmpeg", a lavfi testsrc2 input, those arguments, and the destination. So every caller has to repeat the same assembly and get the order right. I'll replace the pair with headsetEncoder(input, port). It takes the caller's arguments up to and including "-i ...", then adds the encoder words and the destination for 127.0.0.1 and port. Both pieces still come from RemoteCommand::script, so the command follows the real script.

The testsrc2 sender only feeds the shared test streams. I'll make it private to the implementation file and drop it from the header. The datagram comment moves onto TestStream::datagrams. The old sender swapped "yuv420p" for the requested pixel format; that swap now has to live wherever the lavfi command is built, and I need to check it carries over. A test should check three things: the result starts with the given input words, it has no "\\" words, and it ends with "-f mpegts" followed by the URL carrying the requested port.